When the player chooses to race against the rival's best run rather than their own best run, the ghost looks exactly the same: the same cyan ring. Nobody can tell at a glance which run is being chased. Colour alone would not fix this, because many players are colour-blind.

The two ghosts should look clearly different. They should differ in shape, and also in a pair of colours that stay distinct under the common colour blindnesses. The marker must still be painted over the course and never into the surface the run reads.

Today the course view paints two markers over the course: the replay marker and the ghost marker. `paintMarker` takes a `bool ghost`. True gives a cyan ring with a faint dark rim. False gives the replay's white ring with a black rim and a red centre. `updateMarkers` receives only the two optional positions. The view has no way to know whether the ghost stands for the own best run or the rival's, so it draws the same ring for both.

The root cause is that the game never hands that fact to the view. The game already knows it through `raceRival` in the player settings, which decides which best run the ghost follows. So I need to carry it through the whole chain. `GameView` gets a `ghostIsRival` field, `Game::publish` fills it from the settings, `GameWindow::sync` passes it on, and `updateMarkers` stores it in a member so `paintEvent` can pick the right look. The single bool parameter no longer fits three marker kinds. I'll turn it into a small enum with Replay, Ghost and Rival, which also reads better at the call sites than a bare true or false.

For the rival I want a different shape, not only a different colour. I'll use a diamond, painted with the same two-pass scheme as the ring: a dark translucent rim four pixels wide, then a two-pixel coloured line. I'll use miter joins so the corners stay sharp and the shape reads as a diamond. The colour is an orange, (230, 159, 0), set against the existing cyan. That pair stays far apart under the common colour blindnesses, so shape and colour each tell the ghosts apart on their own.

I'll expose both colours through a static `ghostColour(bool rival)`, so a test can ask for the colour instead of repeating the numbers. That also means the cyan's alpha goes from 230 to opaque, which is a slight visual change I accept.

The diamond reaches farther than the ring: 8 pixels along the axes, against the ring's radius of 6. So `markerRect` has to grow its rectangle in diamond mode, or the points of the diamond fall outside the repaint area and leave trails. I'll rewrite the size as reach plus 3 on each side, plus one for the centre pixel. That covers the two pixels of dark rim beyond the middle of the line and one pixel to spare. For the ring this gives a 19-pixel square at the same offset of 9 pixels, where the old size was 17 at an offset of 8.

One edge case concerns switching kinds. If the player flips from ghost to rival while the position happens to stay put, the rectangle would compare equal to the old one and nothing would repaint. So `updateMarkers` also repaints the ghost slot whenever the kind changes. The old and new rectangles differ in size anyway, but the explicit check keeps it correct regardless. The member starts as false, which matches the default in `GameView`.

A test should race once with the own ghost and once with the rival, and stop at a known moment, one second in. It should check that the ghost's rectangle is centred where expected. Then it should compare the window grab against the surface to find which pixels each marker touched. The shape claim can be pinned by how far the footprint reaches along the axes versus along the diagonals: about equal for the ring, clearly longer along the axes for the diamond. The test should also check that each marker shows its own colour and that the two colours stay apart under simulated colour-vision deficiencies. Finally, it should confirm that the view reported `ghostIsRival` correctly in each case.